The keyring tests still use the old credential store interface, where load fills an error string and nothing separates an entry that was never saved from a real failure. They should follow the store's move and its typed result, and pin down that a missing entry is reported as such.

The credential store header now lives under platform_qt instead of platform. Its load no longer takes a std::string out-parameter. It returns a platform::Result<std::string> that carries a platform::Status and a message. The keyring test still includes the old path and still checks the old error-string form. It needs the new include. The save-then-load check should first assert that the result holds a value, printing stored.message() on failure, and only then compare the secret. That way a failed load shows its reason instead of an empty-string mismatch.

What the old form could not express is the difference between "no entry" and "the keyring broke". I'll add a test that opens a KeychainStore on a service and key that are never written, "chengwenxia-test" and "never-saved". It should expect Status::keyring_no_entry. Like the other live tests, it skips unless the private keyring from run-with-keyring.sh is running, so it never touches a real user keyring.